The chart control can only exist as a Qt widget today. Building a chart, sizing it, painting it into an image or feeding it mouse input needs a widget and a running GUI, and even a chart that is only ever drawn into pictures carries a window it never shows. I want the chart to work on its own: hold its own size, paint into its canvas, take mouse input and track its cursor with no window at all, and be shown in a window only when one is wanted. This makes off-screen drawing and display-free tests possible.

Right now TCustomQixPanel is a QWidget. Its constructor sets WA_OpaquePaintEvent and WA_NoSystemBackground and turns on mouse tracking. paintEvent runs PaintNow and copies Screen_->Image() to the widget, and resizeEvent and moveEvent both call DiscardBuffer. Above it, TCustomChart calls repaint(), setCursor and cursor().shape() directly. It overrides the mouse press, double-click, move, release and leave events, turning Qt buttons into TMouseButton through ToChartButton before calling ChartMouseDown, ChartMouseMove and ChartMouseUp. Its constructor reads the widget cursor into SavedCursor_. So size, repaint and cursor all belong to QWidget, which is why nothing works without one.

I could keep the QWidget base and just never show the widget. That still ties every chart to the widget machinery, and it leaves drawing coupled to the window. A cleaner split is that the chart uses exactly four things from a window: its size, a deferred repaint, an immediate repaint and the cursor. I will describe those as a small abstract interface, TChartDevice, and let TCustomQixPanel hold a non-owned pointer to one through AttachDevice. The real widget (chart_widget.h) will implement the interface, forward Qt's paint, resize, move and mouse events to the chart, and do the button mapping that now lives in ToChartButton. Composition keeps the chart a plain object that is non-copyable but otherwise free of Qt's object model, and only QSize is still needed in the header.

To keep existing callers compiling, the panel keeps lowercase width(), height(), size(), resize() and update(). Each one asks the device when there is one, and otherwise uses Width_, Height_ and a stored cursor value. With no device, resize records the new size and discards the buffer only when the size actually changes. update and the new RepaintNow do nothing, because there is nothing to show. Canvas_.OnInvalidate still calls update(), so without a device an invalidation simply marks nothing to present, and painting happens when PaintNow is called. The cursor is kept as an int holding a Qt::CursorShape, starting at 0, which is the arrow. With a device present, resize is handed to the device, and the device has to report its own resize or move through DeviceMoved so that a buffer drawn for the old place is discarded. That replaces the old resizeEvent and moveEvent.

In TCustomChart, repaint() becomes RepaintNow(), and setCursor and cursor().shape() become SetCursorShape and CursorShape. The mouse event overrides go away. leaveEvent turns into a plain ChartMouseLeft that restores SavedCursor_, and the widget calls it. SavedCursor_ is now read from CursorShape() at construction, which without a device is the stored default. The constructors of TCustomAxisPanel and TCustomChart lose their parent arguments.

There are edge cases to watch. EnsureScreenCanvas already clamps the width to at least 1, so a zero-size chart without a device is still fine. Any code in the project that still calls QWidget methods on a chart, such as show(), needs a look, and it will have to go through the window type instead.

Tests that show the chart and wait for the window to be exposed no longer fit the panel and have to be dropped here. These are the resize-with-window test and the one that checks many data changes cost a single paint. They probably belong with the window class. A new test should pin down the windowless behaviour: a fresh TChart reports its default size, and after sizing it to 90 by 50 it reports that size. PaintNow should then produce a screen canvas of 90 by 50. A mouse-down that starts a zoom drag should set the arrow cursor with no window present.